The main window and taskbar icon come from a single small white-knight picture. At larger sizes, such as high-DPI taskbars, docks and alt-tab switchers, the system scales it and it looks blurry. The window should offer the knight in every size of the program's icon set, so each place can use a sharp one.

Right now TForm1::ArrangeWindow calls setWindowIcon with a QIcon built from the one resource ":/Pellium.png", which the comment describes as 32 x 32. A QIcon holding a single pixmap has to be scaled for every other size, so big icons come out soft. The art generator is gaining a desktop icon set with one PNG per size plus an SVG. The window should draw on all of those.

I don't want the form to know how that set is laid out, so I'll call a helper, LoadProgramIcon, from Unit2/ProgramIcon.h and pass its result to setWindowIcon. That needs a new include and a comment that no longer claims a fixed 32 x 32 size. The helper still needs a look to confirm it adds every size and falls back sensibly if a file is missing. A test should check that the window icon reports more than one available size and is not null.